The main window is built from a signed-in session that it hands to the session owner itself. This puts two jobs in one place. Tests and the program have to thread a raw session pointer through the window's constructor, and the demo test keeps a dangling member for it. The sign-in should hand the session to the owner, and the window should simply work on whatever session the owner holds.

Today MainWindow takes a Rest pointer, calls SessionOwner::adopt on it, and then keeps a raw pointer taken from owner.hold(). That forces callers to pass the session through the constructor. The demo road test stores the result of Utils::login() in a member only so theReadmeRoad can give it to the window, with a comment saying the window takes it over. I want the constructor to take only a parent. Whoever signs in, whether the program's entry point or the test, adopts the session into the owner first. The window then holds what the owner has, and it keeps the shared hold rather than a raw pointer.

In this test file, signIn keeps the pointer in a local and hands it to SessionOwner::instance().adopt right after the QVERIFY, the same way the program does. theReadmeRoad then builds a MainWindow with no arguments, so the member goes away. The tests for the main window change the same way, and the run function in the program adopts the session before it creates the window. One case needs care: if sign-in fails, QVERIFY returns early, so nothing is adopted. theReadmeRoad already returns when the test has failed. The test should still pin down that the window finds the session the sign-in handed over.